Tiling a small picture across a large destination is slow today. Every tile is drawn separately, so a narrow tile means many short row draws per destination row. Tiled backgrounds should draw faster while producing exactly the same pixels as drawing each tile, blend mode and master alpha included.

Today DrawTiledAt walks rows 0 .. dh / h and columns 0 .. dw / w. It skips tiles that end at or before 0, stops at the first one that starts at or past the extent, and calls Dest.Draw once per tile. The loop visits invisible tiles, and a narrow image means many short draws per row. I'll first compute the visible column and row span up front, clamped to the loop's own count so nothing is drawn that the plain loop wouldn't draw. Then, when at least a few columns are visible and the strip stays bounded in pixels, I'll copy one row of tiles into a strip that carries the image's properties and draw it once per tile row. I prefer this over caching or rewriting Draw because blending is per pixel, so a strip with the same draw mode and master alpha gives identical output. Negative offsets and int64 arithmetic need care.

The header comment in this file has to describe the new drawing. A test should compare the result against drawing the whole picture at every loop position, with dmBlend and master alpha set. It should cover negative offsets, a destination narrower than one tile, and very wide, short destinations.